The test harness that plays the engine always passes malloc as the allocation function and std::free as the release function to pgp_init_. Only the allocation function can be overridden, and only per call, while the release function cannot be overridden at all. Tests need to attach a session with allocation and release functions of their choosing, for example to watch or keep freed blocks. Attached-session fixtures should be able to do the same before setup.

Right now call_pgp_init passes a.alloc and a hard-coded &std::free to pgp_init_. attach_session builds its InitArgs with the default alloc and has no way to change it. So a fixture deriving from AttachedSession always gets malloc and free. A test that wants to see what the backend releases, such as one that searches freed blocks for keystream pieces, cannot hook in. I'll bundle the pair into one allocator struct held by InitArgs, defaulting to malloc and free. call_pgp_init will forward both members.

attach_session takes the allocator as an extra parameter, defaulted in the header so that existing callers keep malloc and free. AttachedSession gets an allocator member, which a fixture may set before SetUp, and SetUp passes it through. The constraint stays: tests free what the backend hands over with free, so any replacement alloc must hand out malloc's blocks. I'll note that in the header. A test should attach with a custom release function and check that it is the one called when the session is released.